Today the song tool only takes a compiled song image, or a JSON song file that names its own MIDI file and patches. I want to hand a plain MIDI file straight to render, info, play and compile, with its instruments taken from a General MIDI patch bank. By default that is the built-in bank; `--bank` picks another. Bank files need to describe General MIDI programs and drums, not just a list of named patches. Patches in one bank should be able to build on each other. Warnings from compiling the MIDI should reach the user.

All of the source handling lives in a private `Compiler` class inside the anonymous namespace. It reads and parses each JSON document once and records every file it reads in `out.inputs`. It resolves "FILE" and "FILE#NAME" references and merges `base` chains. `compileSong` owns that object and does everything from start to end. It parses the song, reads the MIDI, and checks the per-channel and per-tick limits. Then it builds the image, validates it at `rate`, runs the speech check and returns `c.out`. A MIDI-file path needs the same patch resolution and the same final checks, but none of that is reachable from outside this file.

I will promote the class to a public `SongSources` in the header, holding `documents` and its own `inputs` list. `document`, `resolvedEntry` and `patchEntry` become public, and the reference and merge helpers stay private. `resolvedEntry` is new. It returns the merged JSON plus the place of the last layer, so a General MIDI bank loader can check or adjust a patch before encoding it. The tail of `compileSong` becomes `finishSong(SongData&&, songPath, midiPath, rate, CompiledSong&)`, so every compilation ends with identical limit checks, build, validation and speech warning. `resolve` is exported as `resolveSourcePath`, and the local `resolve` forwards to it so existing callers don't change. I prefer this split to copying the steps into a second compiler, because the error wording and file naming in those steps should stay the same for both paths.

Bank files gain keys. The allowed list grows from "patches" and "comment" to include "programs", "drums", "sharedMod" and "globals". The unknown-key error then lists all of them, built with a small `joined` helper that the "it has: ..." message also uses. Patches inside a GM bank will want to share bases without repeating the bank's own path. So a reference that begins with "#" now means a patch of the referring file itself, and `referencedPatch` takes `from.file` as the path in that case.

That creates an edge case in cycle detection. The chain stores resolved keys. Resolving "#A" against a file would give the folder joined with "#A", which never equals "bank.json#A". So a cycle written partly with short and partly with full references would slip through. `patchKey` fixes this by rewriting a leading "#" as the file's own filename before resolving, so both spellings give the same key. Both the first push in `resolvedEntry` and the push in `resolvedPatch` must use it.

Because `CompiledSong` no longer lives inside the sources object, `compileSong` keeps a local `out`. Warnings about texts and from the MIDI reader go to `out.warnings`, and the MIDI path goes into `c.inputs`. Before `finishSong` runs, `out.inputs` is copied from `c.inputs`. The order stays the same: the song file first, then the patch files as they were read, then the MIDI. Elsewhere, the header needs `<map>` and the patch codec include. `loadSongFile`, `inspectSongFile` and `compileCommand` gain a bank argument, `renderSong` gains a bank field in its options, and they carry warnings back. The command line adds `--bank` to render, info, play and compile and prints the warnings.

Tests should pin down several things. "#NAME" must resolve inside the same bank, and a `base` cycle mixing "#A" and "bank.json#A" must be reported. A bank carrying "programs" or "drums" must load, and an unknown key must list all six allowed names. A JSON song must compile to the same image, warnings and inputs order as before. A bad image built from a MIDI file must still name the MIDI path for event limits and the song path for the rest.